The ink panel's corner radius is fixed in the source. So are the sizes of the sidebar rows, the sign-out row, the toggle and the segmented control. None of it can be tuned or themed without editing each widget's painting code. The ink panel should read its corner radius from a style object passed in when it is built, like the other Duruvav widgets now do. The look must not change by default.

DuruvavInkPanel defines a file-local constant kRadius of 8 and uses it in three places. It rounds the clip/fill path. It draws the dark theme's inset border rectangle. It also sizes the focus ring when the panel is tappable and has focus. The sibling widgets are moving their hard-coded geometry (row radius 6, toggle track 40 by 23, segment radius 4) into st:: style structs, and the panel should follow the same pattern. I add a trailing constructor parameter, const st::InkPanelStyle &style, and keep a pointer to it in m_style. Keeping it last matches how DuruvavToggle and the sidebar rows take theirs. The header probably needs a default so existing call sites keep compiling, which still needs checking. A pointer rather than a copy lets a shared style object stay the single source, though that object must outlive the panel.

In paintEvent I read m_style->radius once into a local called corner and use it for the path, the dark border and paintFocusRing. The three can then never drift apart. The light-theme sun gradient is clipped by the same shape, so it follows automatically. The default InkPanelStyle should carry radius 8 so nothing changes visually. A test should build a panel with a custom radius and check the painted corners and focus ring use it. Another should confirm the default still gives 8.